External-signal channels report stale or impossible values. When a signal packet arrives while the task is busy, for example during a read or a timer grab, its value is dropped. The external signal is sent only when it changes, so the old value can persist for minutes. Separately, signal codes above 2^24 − 1 are rounded to a float, and the largest codes (such as 4294967295) come out as 4294967296, which is not a 32-bit code at all. I want a late packet's value to show up at the next read or grab, and large codes to read as valid 32-bit values.

Today `update_data` takes the task lock with `try_to_lock`. If the lock is busy, it skips recomputing the channel values. The comment assumes the next packet will catch `latest` up from the packet copies. That holds for gaze, which streams continuously. It fails for the external signal, which sends only on change: the copy is updated, but nothing refreshes `latest` until another packet comes. So `getsample` and the timer's grab keep returning the old value. I don't want the SDK callback to block on the lock, because it must return promptly. Instead, the refresh should be left pending, and whoever holds the lock next (getsample, the grab, or the next packet) should recompute from the copies. The new helper `completes_while_locked` checks that the delivery finishes while the lock is held, so a blocking fix would fail the test rather than pass it.

The second problem is `static_cast<float>(signal.value)`. Codes up to 2^24 are exact, and above that the nearest float is an acceptable loss, since the sample buffer holds floats. Near the top of the range, though, rounding reaches 2^32. I plan to clamp to 4294967040 (2^32 − 256), the largest float below 2^32, before casting. That way 4294967200 and 4294967295 both read as 4294967040, while 16777217 still rounds to 16777216 and 3000000000 stays exact.

The tests should pin down both fixes. The first delivers value 1, then value 7 while the lock is held, and expects `current_values` to show 7. Then, on a running task, it delivers 9 under the lock between ticks and expects `read_all` to give 7, 9, 9, so the grab is what picks the value up. The second walks a table of sent codes and checks each one's read value, covering 0, both sides of 2^24, the clamp boundary, and the maximum code.